Undoing a selector rename in the grid does not always restore the rule's original selectors. For some rules the undo produces different selectors than the rule had before. Examples are a rule whose selector contains a quote left open before a line break, and a nested rule's selector with a ';' inside parentheses. Undo and redo should give back exactly the selectors as they were read, so the stylesheet text matches the original.

Today GridRenameRuleCommand saves the old selectors as one string, made by base::Join of the rule's selectors with ", ". Do fills m_selectors this way, and Swap does the same for the current selectors before restoring. Swap then hands that string to the text-based SetSelectors, which probably has the text parsed back through SetCssRuleSelectors. That round trip loses information. The joined text of an unterminated quote followed by a newline, or of ':is(;)' in a nested selector, does not parse back into the same list. I think the cleanest fix is to store the CssStringList itself rather than try to make the join reversible. Escaping would have to mirror every parser quirk. I'll add a SetSelectors overload that takes a list. It withdraws the tree, assigns node->selectors directly, previews the tree again, and fits the sub-rows, which matches the text version's bookkeeping. Do still applies new text through the string overload.

Because the stored member becomes a list, HadText in the header has to change. An empty list, or a list holding a single empty string, counts as "no text". More than one entry, or one non-empty entry, counts as having text. The test should cover a top-level rule, a nested rule and one under @media. For each it types "x1", undoes, and checks that the selector list and the sheet text match what they were before. It then redoes, checks the list is back to {"x1"}, and checks the grid invariants.